When the scene's shape grows during a page roll, the newly covered parts sometimes stay showing the transparency key colour or stale desktop content until something else repaints them. Areas that become part of the widget's shape should always display current scene content.

UpdateMask recomputes the opaque region from the frame inside sceneArea, using the key colour to decide which pixels are transparent. It returns early when nothing changed and a mask already exists. Otherwise it stores the new region and calls setMask with the scaled region. A paint that is already running is clipped to the old shape. Pixels that only join the shape now are never painted in that pass, so they keep whatever the window last held there. Where a page had rolled away, that is the key colour.

I could repaint the whole widget after every mask change, but that throws away the region-based approach the code already uses. So I take the difference between the new region and the old opaque_ before overwriting it, and request update() on that area only, scaled by scale_. Shrinking produces an empty difference and triggers nothing. A test should grow the opaque region and check that a repaint is requested for exactly the gained, scaled area.